The command-line export and the configuration page can write different headers from the same template and settings. For options left unset, the command line writes the raw value read from the template, even where the page would show something else, such as a value matching none of the choices, or a fractional or very large number. For options set on the command line, it writes the given number exactly, while the page's entry would truncate or cap it. The command line should export exactly what the page would. Where it cannot, it should refuse with a clear message.

Right now `RunExportCommand` reads the template into the chip and copies each item's `CurrentValue` into `ExportValue`. It then overwrites `ExportValue` with the parsed number for every option given on the command line. The dialog works differently. It shows the matching choice, or the first choice when nothing matches. It shows a number truncated toward zero, and its export reads the entry back through `LeadingInt32`. So the two paths can disagree. I am moving the page's rules into shared helpers in PageOptionValues so that the dialog and the command line both use them. Patching each case inline in the command would just drift again.

For unset options I call `TakeShownValues(chip)` instead of copying `CurrentValue`. For set options, a numeric item whose value is above `std::numeric_limits<int32_t>::max()` is refused, because the page's entry reads at most that and would quietly write the cap instead. For a choice item I look for the first choice whose `Value` equals the number. If there is none, I keep the raw number so the existing check further down still refuses it. Otherwise I go through `OptionExportValue` with slot 0, that choice index, and the number truncated to text with `std::trunc`, which mirrors what the page would hold. Slot 0 probably makes the helper treat the item as shown. I should confirm how the helper uses the slot for items beyond the page's slots.

Tests should pin down several cases. A value above the int32 maximum is refused with its message. A fractional number exports truncated. A choice value matching nothing is still refused. An unset option whose template value matches no choice exports the value the page would pick.